The faxrender work folder is created by its own copy of temporary-folder code (temp path lookup, a "/tmp/" fallback, mkdtemp). Other places now share one routine for this. It should use that shared routine, so every temporary folder in the project is named and created the same way.

Right now WorkFolder asks GetTempPathA for the temp folder, falls back to "/tmp/" when the answer is empty or too long, appends "faxrender-XXXXXX" and calls mkdtemp. The stored path has no trailing '/'. The project now has a shared routine that takes a parent (nullptr means the temp path) and a prefix. It names the folder with 16 hex digits from RandomBytes, which now reads kernel randomness, makes it with mkdir 0700, retries on EEXIST, and returns the path with a trailing '/'. I'll call it with nullptr and "faxrender-" and drop that last character, so path keeps its slash-less form for nftw in the destructor, as the run folder code does with pop_back.

One behaviour differs. The shared routine has no "/tmp/" fallback: if GetTempPathA fails, it returns 0. Then path stays empty, and the destructor already skips removal when path is empty. Callers probably check for an empty path, but that still needs a look. A test should check four things: the folder exists, its name starts with "faxrender-", the path has no trailing slash, and the folder is gone after the WorkFolder is destroyed.